Some test files put gtest assertions on the same line as a bare single-statement `if`, as in `if (!inside) ASSERT_EQ(...)` and `if (gen) EXPECT_EQ(...)`. The gtest macros expand to their own statements, so this form risks dangling-else surprises and compiler or style warnings, and it goes against our brace-everything style. These conditional assertions should be braced consistently across the test suite.

In the squeeze tests, two checks use the unbraced form. GeoFillsTheUndoMarginEmpty asserts that every cell outside the inner rectangle equals -9999.0f, and TestGenerationKeepsScratchStores checks that the scratch stores keep their values when `gen` is set. ASSERT_EQ and EXPECT_EQ are macros that expand to more than a plain expression and carry a trailing `<<` message chain. Putting one straight after an `if` with no braces is legal, but compilers and linters tend to flag it as an ambiguous else. A bare `if` is also easy to break when someone later adds a second statement.

I am putting braces around each body rather than rewriting the conditions, for example into an assertion that always runs on a combined boolean. Keeping the `if` preserves how each check works today. ASSERT_EQ still returns from the test body on the first bad cell, and the failure message with x, y and b stays the same. The HFClose test gets the same treatment in its two `if` lines, so the style stays uniform. Test behaviour does not change, so the existing tests simply need to keep passing.